Planning an update trusts the flash directory without question. If a previous update was cut off while it was moving partitions, the directory can list partitions that overlap, or an entry whose data is longer than its partition. Planning over that tears images that are still whole. Such a directory should be refused before anything is erased, with a log line naming the bad entries. A resumed update should also decide whether to rewrite the bootloader exactly as the interrupted run did. The planning log lines should carry their source location like the rest of the updater's errors.

Today UPDTInitPatchInfo takes the FIS entries, checks that the flash size is not zero, and then builds one row per image from the package files and the directory. It never asks whether the directory itself makes sense. A directory written halfway through a re-layout can have two entries whose ranges overlap, or one whose data_length is larger than its size. Rows planned from that layout would erase and write across blocks that still belong to an intact neighbour. The damage happens during the erase, so the refusal has to come before the plan is returned.

I'll add a check over all entry pairs and run it right after the zero flash size test, returning -1 the same way the other planning failures do. For each entry it first compares data_length against size. Then it compares the entry with every later one for overlap. Entries with size 0 take no part in the overlap test, because an empty partition occupies no blocks and should not trip it. I'll do the range comparison in uint64_t, so that flash_base plus size cannot wrap and hide an overlap near the top of the address space. The test is the usual half-open interval one: a starts before b ends, and b starts before a ends. Two partitions that only touch at a boundary therefore pass. Each failure logs the names of the offending entries, so someone reading the log can tell which part of the directory is broken.

The bootloader comparison has a subtler problem when a run is resumed. BootloaderDiffers takes the CRC of /dev/mtd0 and compares it with the package file padded to the partition. If the interrupted run had already started writing the bootloader, the device now holds a partial or complete new image. Comparing against it on resume could give a different answer than the first run got, and the resumed plan's rows would then differ from the plan whose backups exist. The interrupted run took a backup of each partition before writing. So when qvx::image::gResuming is set, I'll compare against BackupPath(FisName(entry)) instead of the device. That means BootloaderDiffers needs the FIS entry passed in, and the caller already has it. The existing fallbacks stay as they are: a CRC that can't be taken still counts as equal, and a padded copy that can't be made still counts as different.

While I'm in here, I'll move the planning log lines from plain syslog to TLIBC_LOG_ERR from core/err.h. That applies to the flashsize line, the bootloader-skip line and the PATCHINFO lines. The messages get a source file and line prefix like other updater errors. The message text stays the same, so existing substring searches in tests still match. The lines that already print __func__ and __LINE__ through syslog, such as the flashsize == 0 one and the "not included" one, can stay as they are.

Something else has to change alongside this. The patch stage can also tear an earlier row, when a later row's erase reaches into blocks whose boundary moved. So a final read-back of every written row after the last write belongs in the same effort. That one lives in the patching code rather than here, and it changes the expected read counts in the flash-stage tests.

The tests should pin down several things. An overlapping pair and an oversized data_length each make planning fail with their specific log text, and nothing is erased. The log lines now carry a file and line prefix, which a regex can check. On resume, the bootloader decision follows the backup's CRC even when /dev/mtd0 has changed.